When every finding is checked, starting a recovery takes a full second copy of the search results. On large searches that doubles memory right when the recovery starts. The recovery should refer to the checked findings where they already are, in the same key order, and not duplicate them.

Today ResultSet::CheckedFindings gathers the first row of each checked key through ForEachChecked and sorts those rows by CheckKey. It then copies every JobFinding into a vector, and that vector travels through CMainWnd::Recover and IMainJobs::Recover into CRecoverProcessWnd. With everything checked, that is the whole result set again. This benchmark measures exactly that step and reports the count of copies. Instead I will hand the recovery a selection: the search results plus the row indexes of the checked findings. The key index is already in key order, so walking keyIndex_ and keeping rows where canonical_[row] == row and IsChecked(row) replaces the sort.

The indexes are only valid while the results stay untouched, that is, until the next search. The header comment says so. With no results the selection comes back empty. CheckedFindings stays for short lists and is now built from the selection. The recovery window needs to index the selection for RunOne, and the single-finding constructor has to wrap its one copy. This benchmark should report how many findings were picked, not copies, and the peak RSS after that step should no longer grow by a second copy. A test should check that the order and count match the old sorted copies.